When the partner's chat reply ends, the next turn's prompt starts with the template text that closes that reply and opens the learner's turn (for chatml, the end marker, then the start marker and "user"). Today those tokens are only read when the learner's next message arrives, so each turn pays for them on its critical path. I want them read while the learner is still composing, so the next turn only has to read the learner's words. Do this only when the prompt cache is on and the reply ended by itself. A count of how often it happens should appear in the engine figures.

Today a slot whose chat job finishes keeps its cache when `keep_cache` is on. It is marked `unsaved` if it holds a finished conversation, and `save_when_quiet` later hands it to the store. Nothing further is decoded into it until `place` picks it for a new job. The turn-closing template tokens that must follow the reply are therefore always part of the next request's prompt reading. They are few, but they come right when the learner is waiting. The run loop only wakes for stopping, waiting requests, `busy()` or `saves_due()`, so an idle engine has no chance to do this work.

My plan is to give each slot an `after_reply_due` flag. In `sample_outputs` I set it when a chat job hits an end-of-generation token and the sample is real, that is, not a sampler returning nothing. A reply cut at its token limit never reaches that branch, and its text is not what the next prompt will hold anyway, so it gets nothing. I also require `keep_cache`, a non-empty tail, a tail that fits within `m_batch_capacity`, and `cached.size() + tail` not exceeding `context_per_sequence`. The tail itself comes from the prompt builder, which derives it from the template, so the engine just receives a token vector in its options. When the cache is off, that vector stays empty.

In `step` the tail is the lowest priority. It goes in only when the batch is not `reply_only`, only for slots without a job, and only if it fits in the room left. If it does not fit, I break and retry on a later step rather than splitting a tail across batches. It is simpler to keep the tail all-or-nothing per slot, since `cached` is extended by the whole tail once the decode succeeds. In that success path, a jobless slot with `batch_tokens > 0` gets the tail appended, its flag cleared, `as_saved` cleared, and `m_after_reply_reads` counted. On decode failure, the error loop must now cover jobless slots too. It clears their cache and flags, resets `batch_tokens`, and skips `finish`, because there is no job to fail.

The flag has to be dropped wherever the slot's contents stop being "a reply that just ended". That means `place` when a new job takes the slot, `keep_only` when it cuts the cache, and `finish` when the cache is wiped on failure or with caching off. Saving matters too. `save_when_quiet` must skip slots whose tail is still due, so the stored state includes the tail. The run loop's wait predicate gains an `after_reply_due()` check, or an idle engine would never get around to reading it. `figures()` reports the new counter, and the backend passes it through.

An alternative would be to append the tail in `place` as part of the next prompt. That is exactly the current cost, so it gains nothing. Another would be to decode the tail immediately inside `finish`. But `finish` runs mid-step and could squeeze a reply's batch, whereas deferring to the lowest-priority slot keeps chat replies first. One risk is that the tail is read and then the next prompt diverges, for example when the learner edits history. The normal prefix matching in `place` then simply reuses less, so correctness holds.

A test should run a greedy model that ends by itself. It should check that the next turn reads only the learner's words and the closing template text, and that the reads counter rises. It should also check that a reply stopped by its token limit gets nothing read after it.